Some lines in the NDI test and benchmark sources run past the project's column limit, and one helper struct has a stray blank line before its closing brace. Bring this file in line with the formatting rules the rest of the code follows, so that formatter checks pass and diffs stay readable.

In this test, the argument list passed to Peer.Start for the "Orvix Talent 2" sender is all on one line: the "send" verb, the name, width, height, stride, the BGRA FourCC, "5" and "60". That line is too long for the column limit that the other touched files are being wrapped to. Separately, the helper struct near the top ends with a blank line just before its closing brace. Both are purely cosmetic.

I am running the same formatting pass over every affected source rather than hand-editing one file, so the wrapping matches elsewhere. The brace list breaks after the stride argument and continues on an indented line, and the stray blank line goes. The arguments, their order and the ASSERT_TRUE with its streamed Error stay identical, so behaviour does not change. No new test is needed. The existing test should still build and pass, and a formatter check on the file should report nothing.